There is no quick way to tell whether a wardhost installation is healthy. Running "wardhost -check" (or "/check") should test the installation, print one line per check, and exit with a code that says whether everything holds, something is at fault, or the usage was wrong.

Today main hands the command line straight to WardhostMain, and the header declares only service and dialogue helpers. Nobody can ask the installed program whether it is set up right: whether the service is installed and running, whether the configuration is imported, and so on. I want a self-check that lives in its own file, self_check.cpp, and is declared in this header. It exposes one entry, SelfCheckCommand(argc, argv). main calls it first and only returns its result when it differs from the not-asked value. That way the normal path stays untouched. I am using an enum for the exit codes: -1 for not asked, 0 holds, 1 fault, 2 usage. It never collides with a real exit code because main checks it before returning.

The output lines come from the string table, in a block starting at IDS_CHECK_LINE. So the resource test that counted exactly 15 English strings has to split the ids: 15 service texts plus 70 check texts, and Japanese still identical. An end-to-end test should run wardhost.exe -check against a packaged install. It should read the redirected output as UTF-8 with CR LF, compare lines to the string table, and then inject one fault at a time, such as the service start type. Each time it should expect exit code 1 and a matching faults summary.